Temporary files made for a compile, such as the refusal note and the compiler output, can be left behind when something fails partway through. Each needs to be removed automatically unless it is deliberately handed on to the caller. Separately, saving onto a full disk must fail loudly and leave the file's old bytes in place. That must hold even for a small document whose data fits in a buffer and only fails at the final flush. A silent success there would cost the user their text.

The compile path is being reworked. `CompileDocument` now runs the compiler against a swapped-in source and writes a refusal as a one-line temp file via `files::makeTempFile`. Both produce files that should survive only on the success path. Each early return or exception in between would otherwise need its own `QFile::remove`. So I want a small RAII holder, `TTempFileGuard` in platform/tempfile.h. Its destructor deletes the path and `release()` hands the path over. A bare `QScopeGuard` would work at each call site, but a named type with `path()` and `release()` reads better in `WriteRefusal` and around the compiler output. The compile path's error handling now relies on it, so its contract needs pinning down. A dropped guard removes its file, a released guard keeps it and returns the same path, and a guard built from an empty `QString` must do nothing. The empty case matters because `makeTempFile` returns empty when the directory takes no file.

The other worry is `files::writeAtomically`, which `TSourceSwap` leans on to put the user's source back and `TDocument::WriteUtf8` leans on to save it. A 1000-byte payload likely sits in the save file's buffer, so no `write` call fails. The error only surfaces at the final flush or commit. I still need to confirm that `writeAtomically` checks that last step and throws `EBrewpadError` rather than replacing the target.

The test mounts a 64k tmpfs and fills it with 4096-byte blocks until `write` or `flush` fails. It then expects `writeAtomically` to throw and the file to still read "old content". Mounting usually needs privileges, so the test skips when `mount` fails and unmounts through `qScopeGuard`. The document file is written before the filler, so it exists with known bytes.